Printed forms lay their texts out for the narrow fonts of a Windows printer. Where a wider font is in use, long words and wrapped lines spill past their boxes and overlap frames and neighbouring fields, which makes the printout hard to read. Texts should stay inside their rectangles, shrinking moderately (not below about 60% of their size) when they would otherwise overflow.

Today DrawText hands the rectangle to QPainter::drawText with the caller's alignment, AlignVCenter and TextWordWrap, and nothing more. If a single word is wider than the rectangle, or the wrapped lines need more height than it has, Qt just paints past the edges. The sizes were chosen for a narrow printer font, so with a wider font this happens on ordinary fields. I want to keep the layout and only step the font down pixel by pixel until the text fits, using boundingRect with the same flags to measure. The width check catches unbreakable words. For height, some rectangles are lower than even one unwrapped line, so I compare against the larger of the box height and the height the text needs without wrapping. That way a text that only overflows because the box is low is not shrunk for nothing. I allow half a pixel of slack for rounding in both checks.

The loop stops once px * 10 < size * 6, but it has already set px - 1 by then, so the smallest size tried is the first pixel size below 60%. Beyond that the text is still drawn and may overflow, but it stays readable. The loop relies on pixelSize(). If the font was set in points, pixelSize() returns -1, the loop does not run and the text draws as it does now. It is probably worth checking that the callers set pixel sizes. I restore the original font afterwards so later texts are not affected, and draw into a QRectF so that measuring and drawing use the same geometry. A test should pin down three things: a long word in a narrow rectangle comes out smaller but not more than one pixel below 60%, a text that already fits keeps its size, and the painter's font is unchanged after the call.